The server-cluster test and the PostgreSQL test helper do not match the project's formatting style. Several statements run past the line width that the formatter now enforces: long argument lists, chained calls, a one-line lambda, and assertions with trailing comments. A formatting check over the tree therefore reports these files, and reviewers have to read very wide lines. The files should be brought into line with the formatter's current output. Nothing the tests do should change, so that formatting checks pass and later edits to these files show only real changes.

The test file behaves correctly today. Its problem is layout. Some statements are written as single long lines. Examples are the `setHeader` call in `Flight`, the `server.get(...).text()` call in `storedLines`, the `sendUpload` lambda, the `QVERIFY2` with a trailing comment about removed students, and the `QVERIFY2` around `PostgresCluster::shared().restart()`. Other statements are wrapped at positions the formatter would not pick, such as the `QDateTime(...).addSecs(...).toString(...)` chain broken inside its last call, and the `manager.post(request, ServerProcess::encode({...}))` call whose initializer list hangs far to the right. With the narrower column limit the project now uses, these no longer match what the formatter produces.

The cause is probably a change to the formatter's column setting, or code written before the setting took effect. That would explain why the helper that manages the PostgreSQL cluster has the same kind of wide lines in `wanted()`, `restart()`, the `CORVANTA_PG_USER` lookup and the `runuser` start. I will rewrap both files in the same pass so the check passes for every file involved. Other test sources may have the same issue, and that still needs a look.

I prefer to let the formatter decide each break rather than rewrap by hand. Hand wrapping would pass review now but drift again the next time someone runs the tool. Turning off formatting for these regions would hide the issue and leave the files out of step with the rest of the code. Accepting the tool's output means chained calls are broken before each `.addSecs` and `.toString`. The post call gets its own line after `QNetworkReply *reply =`, which pulls the `encode` initializer list back to a readable indent. The lambda body moves onto its own lines. In `restart()`, `m_running &&` stays on the first line and the `run` arguments are indented under it.

Some spots need a check so the reflow changes nothing that matters. The trailing comment "no score of a removed student" ends up after `qPrintable(l));` on the continuation line. It still belongs to the same assertion, and the macro arguments stay in the same order. In the `QStringList{...} + arguments` expression for `runuser`, the only difference is that `arguments` moves to a continuation line, so the operands and the order of evaluation are unchanged. In `wanted()`, the `.compare(..., Qt::CaseInsensitive) == 0` is only split across lines, and the comparison is the same. Every string literal, such as the form content type, the `yyyy-MM-dd hh:mm:ss` pattern, the endpoint paths and the `pg_ctl` arguments, has to stay exactly as it is.

No logic, names or includes should change. If the reflow produces anything other than whitespace and line breaks, that is a sign I edited by mistake, and I will back it out. The timeouts, the round loop that sends the upload before or after the student-list replacement depending on `round % 2`, and the expected count of ten kept lines when the upload succeeds all stay as they are.

These are formatting edits, so no new test is needed. What I still need to check is that the formatting check now reports nothing for these files, that the test target still builds, and that the cluster tests behave as before. That means running them once against SQLite and once with `CORVANTA_TEST_STORE` set to postgresql, so the restart path in the helper is exercised too. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that nothing but layout has changed.